The Mac Japanese code-page length count still builds a Poco MacJapaneseEncoding and converts each character through it just to learn whether it takes one or two bytes. The decoder is dropping Poco too. The length count should rely on the project's own Mac Japanese tables and give the same byte counts.

Today CodePageBytes handles two cases itself: control characters count as one byte and the user-defined range as two. Everything else goes to a static Poco::MacJapaneseEncoding. If the conversion gives a length of 1 or 2, that length is used. Otherwise the fallback is one byte below 0x80 and two bytes above. The decoder is moving to the shared arrays in mac_japanese_tables.h, and this call is the last tie to Poco in the length code. I could encode each character in reverse through the tables, but the only question asked is whether a character has a one-byte form. So a sorted list, kOneByteCharacters, searched with std::binary_search, answers it directly.

The edge cases need to match the old fallback. Anything below 0x80 stays one byte. Code points above 0xFFFF cannot fit a char16_t, so they are counted as two bytes before the search runs. Unmapped characters at 0x80 or above stay at two. Two things need a check. First, binary_search silently goes wrong if the table is unsorted. Second, it is unclear how special one-byte entries such as the ellipsis were counted before, so I need to confirm they behave as they did. Tests should cover ASCII, a control character, the user-defined range, a listed one-byte character, a kanji, an astral character and an unmapped character. A test should also check that the table is in ascending order.